Importing a large list file makes the reader hold the text of every row's cells in memory until the rows have been identified. In the common case the file is a re-import of the program's own export, and most rows say exactly what the export would write for the record at their number. For those rows the copy is pointless, and on big files the memory cost is significant. Rows that match the export should be kept without their text, with the same import results as today.

Each FileRow carries `text`, a QByteArrayView into the reader's joined cell store. `cells()` splits it on kCellJoin. IdentifyRows builds keys from `rows[r].cells()` whenever there are beside columns. The row already records `carriesOwn`, a comparison of every cell except the number and name against the exported row, but nothing uses it to avoid keeping the text. I want a stronger flag, `asExported`: every cell the list knows matches the export exactly, and cells under titles the list does not know are ignored because nothing reads them. For a row with that flag the reader stores no text, and a new `RowCells(kind, row, columnMap, exportPos)` rebuilds the cells from `Mod_ListExport::DataCells`. It maps each file column through columnMap and exportPos, and gives an empty cell where the column is unknown or the export writes nothing there. A RowError from the export also yields empty cells. Rows without the flag return `cells()` unchanged. I can't reuse `carriesOwn` because it deliberately leaves out the number and name.

While I'm in the struct, I'll move `line` and `tag` up beside `record` and put `text` after the flags, which should pack the struct tighter. The comment on `text` has to say it is empty for as-exported rows. IdentifyRows's `rowKey` has to call RowCells instead of `cells()`, and I should check every other caller of `cells()` too. A test should pin down that an as-exported row gives back the record's cells in file column order, with an empty cell under an unknown title, and that non-ASCII names survive.